Test helpers are duplicated across our test files. This CLI test hand-rolls capture of a command's stdout and stderr through temp files. The fault-injecting Envs each forward every filesystem call to a base Env by hand. Consolidate these so tests stay short and consistent, and so new Env methods don't need copying into every wrapper.

Right now `Quillet` defines its own `Result` struct with a code and two strings. It opens two `std::tmpfile()` streams and passes them to `RunLibraryCommand`. Then it rewinds each file, reads it in 4096-byte chunks and closes it. Other command tests probably need the same capture, so I want it in a shared support header that returns a run result. The local `Result` becomes an alias, which keeps the existing tests compiling unchanged. The helper takes a callable receiving the out and err `FILE*`, so it doesn't depend on any particular command entry point.

The same cleanup applies to `FaultEnv` and `FailOneWriteEnv`. Each stores an `Env& base_` and repeats a pass-through for `FileExists`, `RenameFile`, `ListFiles` and the rest. A forwarding base class owns the reference, exposes it through `base()`, and forwards everything by default. Each wrapper then overrides only what it intercepts. In `FaultEnv::OpenFile` the local variable named `base` would shadow `base()`, so I'm renaming it to `inner`.

Tests should confirm that exit codes and the captured output text behave exactly as before.